Finding duplicates across a whole address book is slower than it needs to be. Every group of contacts sharing a name key is compared pair by pair, even when nobody in the group is marked "not duplicates". We want the whole-book search to get faster. Its results must not change in any way: the same sets in the same order, the same members, scores and reasons. The marked pairs and the limit on oversized name groups must still be honoured. We also need a test strong enough to catch any drift before and after the speed-up.

Today the Matcher collects contacts into buckets by reason and key. For every bucket holding between 2 and kLargestBucket (50) members, it loops over all member pairs and calls note on each, which checks the "not duplicates" set. For name buckets this is quadratic within each bucket, and the work is wasted whenever no member of the bucket appears in any marked pair. In that case every pair joins anyway and carries the same name reason.

The cheaper route is to join a name bucket's members all at once when none of them is marked, and then add the name reasons afterwards. Only buckets that contain a marked contact fall back to pair-by-pair noting. I keep the fallback for those buckets rather than trying to split the bucket around the marked pairs. The marks can pull a triplet apart, and reproducing that by hand is where bugs would hide. I restrict the shortcut to name reasons. The name reasons never meet on a single pair, so each pair's score from a name alone is fixed. E-mail and phone keep the pairwise path. Callers that need every pair's own score get a pairwise mode that never takes the shortcut.

The risk is subtle divergence, so the test needs an independent oracle. It should not be a second copy of the algorithm. My oracle is pairByPair. It asks the finder about every two-contact subset of the book, joins the pairs that come back with a small union-find, and builds each set's result from those pairs. The set's score is the best single pair's score, not a score recomputed from the union of reasons. Its reasons are every pair's reasons, listed in a fixed best-first order. Members keep their book order, and the sets are stable-sorted by descending score. That is probably how the finder orders ties, but the equality checks would expose it if not. The test compares the count, then the ids, score and reasons of each set.

The book has to exercise each case. It holds twins and triplets, first and last names swapped, an initial against a full name, and non-ASCII and punctuated names like Zoë, Müller and O'Neil. It also holds an e-mail match differing only in case, and a phone match with and without a region. It has a crowd of 55 with one name, above the limit of 50. Two crowd members share an e-mail with a Bob Lee who is also a name twin. The crowd matters because a two-contact query sees no oversized bucket and would pair them by name. The oracle therefore clears their first names so that they pair only by e-mail, which probably removes the name key altogether.

The parameters cover four situations. With nothing marked, every name bucket within the limit takes the shortcut. Several marks test the rest: twins, one triplet, an initial with its full name (5, 6), and the e-mail pair (29, 30). Marking every pair of the first triplets should make them fall apart. The last case marks a crowd member against its e-mail partner (32, 87), which is a mark on a bucket that is already over the limit. The ids follow from the book's construction order, so the book must stay in that order.

Beyond the test, the Matcher needs a way to reach each contact's name bucket, a set of marked contact indices built from the "not duplicates" pairs, and a step that adds the name reasons after joining. The test file needs QMap, algorithm and numeric for the oracle.